The shared test fixture for the fax service's modem lines has two gaps. It can only fake a serial port that stays silent. It cannot fake one where a plain data modem answers every AT command but refuses fax class 1, so the line tests cannot check that such a device is refused with its own clear reason. Also, test documents are always written as G3 TIFFs, the form efax sends. The fax printer actually hands the service Group 4 documents in its own form. Tests should use that form by default and still be able to ask for G3.

Today SilentPort opens a pseudo-terminal master and exposes the slave path, and nothing ever answers on it. A probe against it therefore times out with "modem stopped answering". That covers a port with no modem. It does not cover a real modem that replies OK to everything except AT+FCLASS, and the line tests want to check the refusal "does not answer as a Class 1 fax modem (AT+FCLASS=1 refused)". The Doc helper always calls WriteG3Tiff. That is not what the fax printer delivers, so tests feed the service a document form it rarely sees in real use.

I'll give SilentPort an explicit constructor with a dataModem flag that defaults to false, so existing uses stay silent. When the flag is set, a thread reads the master a byte at a time. It builds a line until '\r', then writes "\r\nERROR\r\n" if the line contains "+FCLASS" and "\r\nOK\r\n" otherwise. I'd rather answer with a responder on the master than add a separate fake-modem class. The pty is already there, and this keeps every refused device in one fixture type.

The thread must shut down cleanly. A blocking read would hang the destructor, so the loop polls with a 20 ms timeout and checks an atomic stop flag. The destructor sets stop, joins the thread if it is joinable, and only then closes the master, so the thread never reads a closed descriptor. A failed write ends the loop, which covers the slave going away. Adding poll.h, atomic and thread to this header lets the test file drop its own poll.h include.

Doc gets a g3 flag that defaults to false. By default it writes with faxsvc::WriteFaxTiff, passing an empty string and a reason out-parameter, and the EXPECT streams that reason on failure. With g3 set it keeps WriteG3Tiff, for tests that model what efax sends. Callers that compare pixels against efax output may need to pass g3, which still needs a look. The line test should list the data-modem path with its exact refusal text and check the service still accepts a default Group 4 document.